In text mode, every blink of the cursor makes the scaler compare the whole 720x400 picture row by row and redraw the full frame. Only the cursor's cell changes, so only that cell's rows should be taken, scaled and drawn again.

Today `SharpScaler::set_source` copies the new picture and compares every row with the last one to find what changed. For a cursor blink, the caller already knows that only one cell's rows can differ, so that full comparison is wasted work. I will add a call that copies only rows [first, last), clamped to the picture, and marks them changed without comparing. A new size falls back to `set_source`, because every row must be scaled anyway. The display side can then scale those rows and copy only the resulting output rows.

The test has to pin down two things. The output rows reported must stay near the cell's rows scaled up: rows 208 to 224 of 400 map to roughly 374 to 403 of 720, so I allow 370 to 406. Rows outside the range must not be taken even if they differ: pixel 0 is changed but the result must still match a whole scale without that change.